A test in the manual quantitation suite, ALookThatCannotTellIsNoSectionMissing, re-quantitates the run sample during setup. Its earlier result steps are then indistinguishable from the newly written ones, so the test cannot show whether a mean omits the earlier steps. The setup should make those earlier steps measurably different.

In this branch the setup writes the run sample with every amount set to 3.0 and then calls Quantitate on kRunSample with kRunMethod under SAMPLE_CALIBRATION. The earlier result steps it leaves behind probably look just like the new ones. A mean computed with or without them then comes out the same, so the check cannot tell whether a section of steps was silently skipped. The test name says the look must tell when no section is missing. Right now the setup lets a wrong answer pass.

I plan to keep the existing Quantitate call and, right after it, use the EditSteps helper to multiply each STRUCT_RESULT_STEP's area by 1.5f. This is cheaper than writing a second sample with different amounts. It changes only the stored steps the mean reads, so a mean that leaves them out gives a visibly different value. The else branch that calls Quantitated stays as it is. I add a short comment explaining why the areas are scaled. I still need to confirm that EditSteps reaches the steps the later assertion averages.